Loading a full symmetric matrix only reuses memory when the pool already holds a buffer of exactly the right size. Otherwise it gets a plain array that never goes back to the pool, so repeated loads keep paying for fresh kernel pages. Every loaded matrix should come from the pool and return to it when freed.

Today `square_array` asks `bulk::take` for n*n doubles. If the vector it gets back is not exactly that size, for instance when the pool is empty on a first load, it falls back to a bare `py::array_t<double>` of shape n by n. That array is owned by numpy, not by a capsule, so when Python frees it the memory is never handed to `bulk::give`. The pool is not seeded by such loads, and the next load can miss again and get fresh pages again. My fix is to always wrap whatever `take` returns in the held vector and `resize` it to n*n. A reused buffer keeps its stale contents and only a shortfall is zero-filled. A buffer new to the pool pays that fill once. After that, the capsule always gives it back.

Because a reused buffer holds old values, the unpacking probably has to write every element, both triangles. I still need to check that `unpack_rows` covers the whole square and not just the lower half. A larger buffer is shrunk by `resize`, probably keeping its capacity. n of zero should still yield an empty array. A test should load, free and reload matrices of different sizes, checking the values each time and that buffers return to the pool.